In a child window's own menu, "Mover" and "Redimensionar" do not behave the way someone working in a form expects. While the window is being moved or sized, focus can leave the control the user was in, so its leave rules fire, and keys can reach the control or trigger shortcuts. Moving or sizing should work with the arrow keys (Shift for longer steps) or with the mouse. Enter or a click should keep the result and Escape should put the window back. The user's control and its state must stay untouched throughout.

Right now ChildWindow only inherits QMdiSubWindow's constructors and overrides event(), so the menu's move and size items fall through to Qt's own keyboard move and resize. That mode probably takes focus or the keyboard in a way that makes Qt move focus out of the box, which fires its LostFocus rule. It also lets keys such as Z, or an Alt access key of a button, get through. I want my own drag mode instead. StartDrag records the geometry in before_. DragTo applies an offset but keeps it within what the window can take, so sizing never goes below the minimum. EndDrag(keep) either leaves the window where it is or restores before_. An event filter swallows key presses and shortcut overrides while a drag runs, so focus never moves. The mouse press, move and release overrides handle the pointer. The anchor is set only once the pointer actually moves, so a click without moving ends the drag where the keys left it. A destructor has to undo the filter if the window dies mid-drag.

Separately, "Cerrar" now carries several close shortcuts. LimitSystemMenu must clear all of them and show only Ctrl+F4, which the main window owns. The test should cover keyboard moves and sizes, Escape, and a mouse click and a mouse drag. It should check that the geometry changes and that the box receives no key, no access key and no rule.